After a long stretch of exact digital zeros, such as a stopped transport or a silent passage, the noise gate's adaptive threshold stops working. The noise floor decays toward zero. Because it climbs only by multiplying, it can never rise again, so the threshold freezes at its minimum and a steady hum just under the maximum is never gated. The gate should behave after minutes of silence exactly as it does after a reset. The threshold should climb past a hum on the same schedule, and silence should bring the floor back down no lower than where it started.

In `NoiseGate::step`, the floor does two things. When it sits above the envelope, it moves toward the envelope by `floorFallCoef` each sample. Otherwise it grows by multiplying by `floorRise`. With an input of exactly 0.0f the envelope falls to zero, so the floor decays toward zero too, geometrically and without a lower limit. It can reach zero or a denormal. From there, multiplying by the rise factor gives zero again, and the adaptive threshold is stuck for good. `reset` already sets the floor to `dbToLinear(minThresholdDb - floorOffsetDb)`, the level whose threshold is the lowest threshold. Anything below that level buys nothing, because the threshold is `minThreshold` there anyway.

The fix is to clamp the falling branch at that reset level. I'll compute it once in `prepare` and keep it in a member, `floorLowest`, so `reset` just assigns it. The fall branch then clamps after its update. Nudging the rise into an additive term would also unstick it, but that would change the rise timing the tests pin in dB per second, and it would still let the floor wander into useless low values. Clamping keeps the rise law untouched. It also costs nothing audible, since no threshold below the minimum is reachable. Only the falling branch needs the clamp, because the rising branch only moves upward from a value that is already at or above `floorLowest`.

The existing fall-time test has to change. It let silence decay the fresh floor and checked a ratio of e⁻¹ against the start. With the clamp, a fresh floor cannot fall at all. So I'll raise the floor above a steady envelope instead: an envelope at −70 dB and a floor at −55 dB, fed a constant input equal to that envelope. Then I'll check that the distance to the envelope shrinks by e within the 20 ms fall time at 44.1 and 48 kHz. The tolerance probably needs loosening slightly, to 2e-3, because the envelope isn't perfectly still in float. The loud-then-silence part used to expect the floor below raised×1e-3. Now it should land exactly back on its starting value, which is a stronger and clearer check. The `closeWithSilence` helper comment should also say "lowest level" rather than "near zero".

A new test should reproduce the real failure for both the heavy and clean settings. It runs two minutes of zeros at 48 kHz and asserts on every sample that the floor never drops below `floorLowest`. Then it opens the gate with a short 0.3 note and feeds a hum, −60 dB for heavy and −70 dB for clean, measuring when the gain drops below 0.5. The closing time with no prior silence should match (humDb − minThresholdDb) / floorRiseDbPerSec within 0.4 s. The closing time after the silence should match that fresh case within 0.05 s. I also need to confirm that each chosen hum is below the maximum threshold for its settings, otherwise the comparison would never close.

The reset test should still pass, since `reset` now assigns the same value through the member. I should check that `floorLowest` is initialised before `reset` runs in `prepare`. The tests that read `noiseFloor` directly after `preparedGate` rely on that ordering.